The chunk compression header still offers a one-call compressor with its own fresh zlib stream and a separate output-capacity helper, alongside the reused compressor class. The interface should offer one way to compress a chunk, with its error behaviour documented where callers look.

Today the header declares CompressChunk, which runs deflateInit, deflate with finish and deflateEnd on every call. It also declares InitialCompressedCapacity, which rounds length + length/10 + 12 up to 256. ChunkCompressor is described as producing the same streams byte for byte, but from one state that is reset between chunks and handed on in pieces of at most PieceSize. The builder and ParallelWriter::Compress already go through the class, so the free function only keeps a second path that has to stay in step with it. I'm removing both declarations and folding the note about EBuildError("Error") into the class comment.

The one caller of the capacity helper I know of is ParallelWriter::Compress, which only reserves space. There I'll reserve rawLength + rawLength/10 + 256 directly, with a comment on why a tenth extra is enough for content deflate cannot shrink. It is only a reservation, so the vector still grows if a stream is larger. I still need to search the project for any other users of CompressChunk or InitialCompressedCapacity, tests included. Any test that compares the two paths has to become a round-trip test of ChunkCompressor: it should check output across chunk resets and piece boundaries, and that it raises EBuildError when zlib fails.